In the Saved Background Form dialog, the Setup... button stays clickable while the form-name field is empty, even though OK is correctly disabled. A set-up belongs to a named form being saved, so it makes no sense to open it before there is a name. Setup... should follow the same rule as OK: disabled while the name field is empty and enabled once it holds a name. The other background-form dialog should keep its current behaviour.

Today FormNameField takes the combo and a single ok control. On construction, and on each combo item selection or text change, it calls enableOK, which enables ok exactly when combo_.text() is not empty. Nothing else in either dialog is tied to the name. The saved-form dialog has a setup control that it handles in its own control-hit handler. I could add a second enable call there and listen for text changes again, but that repeats the rule FormNameField already owns and could drift out of sync with it.

Instead I'll make FormNameField take a list of controls that need a name, with OK first, stored as needName_. I'll rename enableOK to enableWhileNamed and have it loop over all of them. The constructor takes the vector by value and moves it in, so this file needs <utility>. The header comment and declaration change to match. The setup dialog passes a one-element vector holding ok_, so its behaviour is unchanged. The saved-form dialog passes {ok, setup}, and its doc comment now says OK and Setup... need a name. Because the initial call still runs in the constructor, Setup starts disabled when the shown value is empty. The saved-form test should check that after the name is erased, FormSetup is disabled along with OK, and that after typing "Invoice" it can be clicked.